On the output page, what the user does to a control is wired up apart from where the control is registered. The upper-voltage edits go through their own enter/change/exit methods, and those methods match the edit's name against every channel and fail at run time on a name they don't know. The measured-quantity combos and the limit edits are routed somewhere else again. So adding a control means editing several places, and any one of them can get out of step. I want each control's behaviour declared once, together with its view, and the same arrangement used on the config page.

Right now `TOutputPageModel::RegisterControls` only adds views to `controls_`. The behaviour lives elsewhere. `ComponentEnter`, `ComponentChange` and `ComponentExit` take an edit name and call `UpperVoltageEdit`. That function loops over the channels comparing the name with "pbssOut" plus the channel number, and raises `ERangeError` if nothing matches. On the first change, `ComponentChange` returns `UserChange(ctx_.SetupAllowed)`. The combo selection and limit-edit handlers (`cbMeasQuanSelect`, `pbssOutputEnter`, `pbssOutputChange`, `pbssOutputExit`) are reached by a separate route, probably a name dispatch in the widget layer. So a control's name is written down in at least two places.

The registry already knows each control by name, so it is the natural place for the handlers. I'll give `Add` an optional set of handlers and let the registry run Select, Click, Edit, Enter, Change and Leave by name. When a registration loop builds a handler, it captures the channel number or the edit name directly in the lambda. That removes the reverse lookup from name to edit. I could keep `ComponentEnter` and friends and just tidy the lookup, but that still leaves two lists of names. The config page has the same enter/change/leave logic for `pbssCAddr` and `pbssAtmPress`. So the standard numeric-edit behaviour goes into one rule on a shared base, and both pages use it. That base needs to know whether setup is allowed, so both constructors now pass `context.SetupAllowed` up to it. I still need to check whether `SetupAllowed` can change after a page is built, because the old code read `ctx_` at call time.

Some edge cases matter. The rule's leave handler receives the focus target and ignores it, which matches the old `LeaveEdit` behaviour. The limit edits do pass the focus on to `pbssOutputExit`. The lambdas capture `this` and references to views held by the model. That is fine as long as the registry lives inside the model and the model is never copied or moved. I should make sure the model can't be copied. `controls_.Add` still records the name in `order_` only the first time it sees it, and now it also stores the handlers under that name. An action on a control with no handler for it, such as a label or group box, should raise `ERangeError` like an unknown name does. It must not quietly do nothing.

Anyone who calls `ComponentEnter`, `ComponentChange` or `ComponentExit`, in the widget binder or in tests, has to switch to the registry's Enter, Change and Leave. The header declarations for those methods and for `UpperVoltageEdit` go away. The old name-dispatch code for `cbMeasQuan` and the limit edits probably goes too. Anything that still uses it needs a look.

The tests should cover these cases. Changing "pbssOut1" through the registry returns the user-change response on the first change only, and that response follows the page's setup permission. Selecting on "cbMeasQuan2" reaches channel 2. Enter, change and leave on a limit edit route to the matching edit and keep its twin in step. An unknown name raises. So does an unsupported action on a registered control, such as a change sent to a label.